When a rewrite is interrupted with Ctrl-C, or the process gets SIGTERM or SIGHUP, a hidden `.tmp…` file is left next to the archive, or in the chosen temporary directory. The temporary file is only removed on a normal exit. Interrupting a long rewrite should leave the directory exactly as it was. The original archive stays untouched, no stray file remains, and the process still ends with the usual signal status. An interrupt that arrives after the new archive has been renamed into place must not remove it, because that name now belongs to the archive.

`TempFile::create_in` picks a random `.tmp` name and creates it with `platform::File::create_new`. The resulting `TempFile` holds the path, the handle and `keep_`. Its destructor removes the path unless `keep_` is set, and `persist` sets `keep_` after a successful rename. All of this cleanup depends on destructors running. A fatal signal skips them, so the half-written file stays behind. I'll give `create_in` a `remove_on_interrupt` flag so callers can opt in. The rewrite path will pass true; other callers probably keep the default and don't need to care. When the flag is set, `TempFile` carries a `platform::RemoveOnInterrupt` guard for its path, and it moves with the object in the move constructor.

The hard part is the windows between steps. If a signal lands after `create_new` succeeds but before the guard is armed, the file leaks. So I hold interrupts with `platform::InterruptsHeld` around both the creation and the arming. It goes in a `std::optional` so callers that don't opt in pay nothing. In `persist`, the rename and `guard_.disarm()` happen under the same hold. Otherwise a signal right after the rename would delete the archive under its new name. The destructor also holds interrupts while it removes the path and resets the guard, so the guard never fires for a path that is already gone. Long kernel copies could delay a held or pending signal. Shortening the `copy_file_range` chunk elsewhere keeps that delay small.

A test should fork a child that creates a temp file with removal enabled, writes to it, optionally persists over an existing target, and then raises a signal. For SIGINT, SIGTERM and SIGHUP before the persist, the parent expects a status of 128 plus the signal number, only the target left in the directory, and the target's old content unchanged. After the persist, the child runs on and exits 0, and the target holds the new content.